The headless runner builds its own copy of the host frame. It has its own clock, its own overlay presenter, its own fallback that publishes the display mode when there is no picture, and its own state dump. The web page and the soak each carry another copy of the same set-up, so the three drift apart in small ways. A screenshot or state dump from a headless run should match what the window and the page would give for the same input. I want the headless runner to share the hosts' frame logic: one clock, one overlay path and one dump. Its command-line behaviour should stay the same.

Right now runHeadless makes a ManualClock and passes it to a GameHost. To start a game or demo it builds a Values bag and calls surface.startScene("GameScene", ...) itself. When a screenshot is asked for, a local Presenter struct owns an OffscreenContext, a Renderer, an OffscreenTarget and an OverlayPresenter. Its draw() runs renderer.drawFrame with the background colour and then overlay->show using the clock's time in seconds. Without a screenshot it keeps a ShaderOverlay modeOnly and schedules publishShaderOverlay after OverlayPresenter::kCreationDelayMs, so the stored display mode still reaches the game either way. Each step advances the clock and calls host.refresh with the same dtMs, both done by hand. The web page does nearly the same with its BrowserClock, an isGameKey of its own and a separate presenter/modeOnly branch, and the soak repeats the modeOnly timer as well.

Now that HostFrame exists, the runner should use it rather than keep a third copy. HostFrame owns the game host, the clock only it moves, the renderer and the overlay. Its advance(elapsedMs) moves the clock and refreshes the surface by the same amount, so time enters in one place. If initGl is never called, it publishes the stored display mode by itself 100 ms in, which makes the runner's modeOnly branch and the ManualClock unnecessary. Keys go through frame.key(code, down). Pad events go through frame.game().pads(). The game start becomes frame.startGame(wave, demo), and the state dump becomes frame.dumpState(), so the runner no longer includes state_dump.h, clock.h, renderer.h, json_writer.h or the overlay headers.

What stays in the runner is only what belongs to a runner with no window. That is a small Picture struct holding the OffscreenContext and an OffscreenTarget that stands in for the game area. The offscreen target header now comes from platform/render rather than the game's overlay directory. init creates the context, calls frame.initGl(true, quality, ...), creates the target and warms the overlay with frame.prepare over the full area. present forwards to frame.present. I could leave the runner's own Renderer and OverlayPresenter in place and only swap the clock, but then the headless picture would still be drawn by different code from the window's. The whole point is that a screenshot shows what the window shows.

Destruction order is the trap here. HostFrame's destructor releases GL and needs its context current, so Picture has to outlive the frame. I declare Picture before HostFrame so it is destroyed after it, and leave a comment saying why. The old Presenter handled the same problem by putting the overlay last in the struct. Another detail: the loop counter was named frame, which would now shadow the HostFrame, so I rename it to step. The audio timing stays (step + 1) * dtMs / 1000, and the check that draws only the last kFramesDrawnBeforeScreenshot frames keeps its exact comparison. A zero-frame run with a screenshot still presents once before reading pixels. I fold the repeated options.screenshot.empty() checks into a single drawn flag.

I should check that HostFrame::present draws the frame and then the overlay exactly as the old draw did, including the background colour. I should also check that the overlay's time comes from the frame clock now, not from a nowSec the caller passes in, because phosphor decay in the screenshot depends on it. StartupOptions with viewerFirst for the "ships" scene is still passed through unchanged. The page and the soak move to HostFrame alongside the runner.

For tests: a headless run with a fixed seed, script and frame count should give the same state dump whether or not a screenshot is requested. That pins down the display-mode publish on the no-GL path. It would also help to compare screenshots against a reference, and to run with frames set to zero and a screenshot to exercise the early present and check that teardown does not crash.